The camera orientation records for the boule and voxel effects live in shared global state. Two effect instances therefore interfere with each other, and tests have to reset them by hand between runs. Each effect instance should keep its own camera continuity, so that separate renders are independent.

Right now BoxFDBoule and BoxFDVoxel pass the namespace-level bouleRecord and voxelRecord into updateCameraBasis. updateCameraBasis probably carries the previous basis forward from frame to frame, so state left by one box instance leaks into the next. That is why the ray-cast test calls resetCameraRecords() before each pass and again at the end. I would rather not keep resetting globals. I'll give each effect its own record, reached through its camera member, and drop bouleCameraRecord, voxelCameraRecord and resetCameraRecords entirely. The header declarations and any other callers of those functions still need a look, so nothing is left dangling.

In expectRayCastMatchesPlain, each pass already makes a fresh Box through std::make_unique. Once the record lives in the instance, that fresh object starts with a clean record, and the reset calls can go. The test should still pin down that the Plain pass and the SIMD pass give identical frames over the whole time sequence. That comparison only holds if neither pass sees camera state left behind by the other.